The rule for what an incoming entry may not replace during a tree move is written out twice, once in the look-ahead pass and again in the moving pass, and in two different shapes. A folder may not go where a file or link sits, and a file may not go where a folder sits. If the two copies ever drift apart, the look-ahead could approve a move that the moving pass then stops halfway, or the reverse. I want the rule stated once and used by both passes. Moves must behave exactly as they do today, including the error codes reported.

Today the look-ahead pass, Fits, stats the source and target with AT_SYMLINK_NOFOLLOW. For a non-folder it returns `!S_ISDIR(there.st_mode) || Stop(path, EISDIR)`, and for a folder it stops with ENOTDIR when the target is not a folder. The moving pass repeats the check: EISDIR inside the non-folder branch, and ENOTDIR in an `else if` after the `!occupied` block. The outcome is the same in both passes, but the logic is spread out differently. A later edit to one copy could easily miss the other.

I'll pull the rule into a small free function next to Names. It takes the source's stat and a pointer to the target's stat, where null means the place is free. It returns 0 when the move may go ahead, EISDIR for a file onto a folder, and ENOTDIR for a folder onto anything that isn't a folder. The pointer form fits Move, which already has an `occupied` flag. It also keeps the "free" case inside the rule rather than in each caller. Fits calls it, and then returns true early for non-folders before recursing into folders. Move calls it right after its own stat, ahead of the non-folder branch. That lets the EISDIR check and the ENOTDIR `else if` go away. I'll keep the recheck in Move and add a comment saying why: the place may have changed since Fits looked.

Links need care. Because the stat does not follow them, a link counts as a non-folder. So a folder arriving onto a link still gets ENOTDIR, and a file arriving onto a link is still allowed. That is unchanged. A folder onto a folder still falls through to merging, and a free place still takes the plain move with the EXDEV fallback. I don't expect callers elsewhere to need changes, since the errnos stay the same, but I should check that nothing matches on where the Stop happens.

Tests should cover each pair: file onto file succeeds, file onto folder stops with EISDIR, folder onto file and folder onto link stop with ENOTDIR, and folder onto folder merges. They should also confirm that a clash deep in the tree stops the move before anything has moved. If I can find a practical way to change the target between the two passes, a test should show that Move reports the same errno Fits would have.